The pixel benchmark measures the kernels without setting them up the way the engine does at start-up, so it probably times a fallback path instead of the processor's vector kernels. The benchmark should measure the same kernel selection that production uses, so its numbers mean something.

The benchmark's main calls benchmark::Initialize, parses a --rounds= argument (clamped to at least 1, default 7), and then runs the band jobs, workers, scaling and resample filters. It never sets up the pixel kernels. The engine does that setup once at start-up, picking the vector kernels that suit the processor. Without it, the kernels the benchmark calls are probably left on a default or scalar path, so the timings would not match what users actually get. I'll include the pixel_kernels header and call InitPixelKernels right after benchmark::Initialize, before any rounds run.

I'd rather make the one start-up call than have each benchmark pick its own kernel variant. The single call mirrors the engine, and it keeps dispatch decided in one place. I still need to check whether InitPixelKernels is safe to call more than once and whether any benchmark runs before main. There's no new test, but a run should show the vector path being chosen where the CPU supports it.